When the portal login is cancelled during a favorites import, the user is told only that authentication was cancelled. The dialog should then also say plainly that no portal favorites were imported, so the user knows where the import stands and the end of the job reads like other runs.

Right now, when the login paste dialog is escaped, the import job shows the box "認証処理がキャンセルされました". The dialog then ends with result 0, and no request reaches the portal server. The closing summary that other import outcomes probably give is skipped on this path, likely because the job returns early as soon as the login fails. I want the cancellation to go through the same ending, so a second box reports "ポータルのお気に入りは 1 件もインポートしていません。". I prefer that to adding the count to the cancellation text: the summary stays in one place and matches the export side, which already reports how many were sent.

In the test I answer a second box after the first and check both texts in order. The result must stay 0, and the server's request count must stay 0, so the extra message does not bring any network traffic. I still need to check the import job's code to confirm the early return really skips the summary.